The late/early flag letters ("L", "E", "F", "V") are typed as bare string literals in the timebill condition filter, and the same literals appear again in the reports and the colour code. They should all come from one shared definition. That way a filter can never disagree with the reports over which letter means late, early, or allowed-late/early.

Right now TfrmTimebillCondition::BuildCondition calls addFlagItems with QStringLiteral("L") for late In, "E" for early Out, "F" for allowed-late In and "V" for allowed-early Out. Which box feeds which call is decided by the checked(11), checked(15), checked(12) and checked(16) tests. The late report, the letter-to-number mapping and the time-cell colouring all hard-code the same letters. One typo or one future change of letter would silently split them apart. The attendance day-status header now holds the named constants kronivo::flags::kLate, kEarly, kLateAllowed and kEarlyAllowed, so I'll use those here too and not keep local literals or add another local table.

This is only a substitution. The in/out pairing, the enable logic for inOut and the IsValid handling stay as they are. This file probably needs to include the day-status header if nothing already pulls it in, so I should check that. A test should check that each checkbox still produces its InOutFlag condition with the same letter as before. It should also check that the filter and the late report agree on which letter is matched for the same flag.